When the speech module cannot be loaded, clients only learn that system TTS failed to initialize, the same message as when no daemon answers. A broken install is then indistinguishable and hard to diagnose. The specific load failure reason should reach standard error once.

Today load_backend builds an Error saying speech is not available, naming kModuleFile and the message from load_module_symbol, and returns it through fail. That detail is probably lost on the way to clients, who get only the generic "failed to initialize system TTS" text, so a missing or broken module file looks exactly like an absent daemon. I want the specific reason visible without changing what clients see.

The simplest place is right where the error is built. I construct the Error once, print its message to stderr with fprintf, then move it into fail, so the returned error stays the same as now. Printing here rather than at the caller keeps the caller's generic message intact and avoids duplicating the module name formatting elsewhere. This needs cstdio and utility. "Once" assumes load_backend runs a single time per process, which is worth confirming: if it is retried, the line would repeat. A test should check that the returned error text is unchanged and that one line appears on stderr when the module is missing.